Some lines in the fixture writer that saves the drawn test pages as .bmp files run past the project's line-length limit. They should be wrapped to the project's formatting style, the same as the other source files. Behaviour must stay exactly as it is, so that a formatting check passes cleanly across the tree.

In this program's main loop, each page's bytes come from make(). They are written to folder / file through an ofstream opened binary and truncating, and the stream is then closed. If the stream reports failure, the program prints "write_drawn_pages: %s: cannot write" to stderr and returns 1. Two statements are too long for the column limit: the out.write call and the fprintf call. The same kind of long lines appear in the shared test helpers and the conversion code, and those are being rewrapped together with this one.

All I want here is to break each call before its last argument, with the continuation lined up under the opening parenthesis, which is what the formatter produces. I keep the casts, the message text and the control flow exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests that write and read back the drawn pages only need to keep passing, and the format check should report this file as clean.